The Miles sound layer's test helpers can only build 16-bit PCM WAV images. They also offer no way to measure gaps in rendered output. New coverage is coming for stream playback, for 8-bit and stereo sources, and for the silent output used when no sound card opens. Those tests need to feed 8-bit unsigned WAVs and stereo versions of a mono tone. They also need to check that playback has no dropouts, meaning no long stretch of near-silence inside a span that should be sounding.

The helper file can build a RIFF image from chunks, a format chunk, and a 16-bit WAV through MilesTestWav16. It can also make a mono sine with trailing silence and measure RMS, peak and zero crossings on interleaved stereo float frames. Nothing builds 8-bit data. Nothing duplicates a mono tone into both channels. Nothing detects a gap, and a gap is exactly what a stream that is refilled late, or a silent output that renders off-pace, would produce.

I'm adding MilesTestWav8 to match MilesTestWav16, passing 8 bits to MilesTestFormat. Rather than generating 8-bit tones separately, MilesTestTo8Bit converts the existing 16-bit tone by shifting each sample right by 8 and adding 128, so 128 is the centre. That way both bit depths come from the same MilesTestTone. MilesTestStereo emits each mono sample twice, and MilesTestWav16 with two channels takes the result as is. For gaps, MilesTestLongestSilence walks frames [uiFrom, uiTo) on one channel of the stereo float buffer. It counts the longest run whose absolute value stays at or below fLimit, resetting the run on any louder frame. This uses the same indexing, 2 * i + iChannel, as the other measures, and it needs std::max alongside std::fabs.

The declarations and comments go into the helpers' header. The range is half-open, so uiTo equal to uiFrom gives zero. Tests using these should pin down that a tone played from an 8-bit or stereo source, or through a stream, shows no silent run longer than a small bound while it sounds.